When a constraint expression can't be evaluated at a point (for example ln of a negative number), the penalised objective returns a value anyway. It should return no value there, and the objective with penalties switched off should still be evaluated normally. Today a failure also leaves a stale error after the last condition is deleted.

At present CurrentValue calls PenaltySum whenever the region has conditions or carries a nonzero ConditionErrorCode. It then adds the penalty to TreeValue. Because PenaltySum now judges each point on its own, an undefined condition yields a sum of 0 and sets ConditionErrorCode. CurrentValue ignores that code and returns TreeValue as if the point were feasible, so an optimiser could wander into points where a condition is undefined and treat them as good. Also, once every condition is removed, the old test still runs PenaltySum just because an earlier error code lingers.

I'll call PenaltySum only when Size is nonzero. If the point's ConditionErrorCode is set and PenaltyEnabled is true, I set F.ErrorCode to error::Region and return 0. With penalties off, the penalty sum is probably 0 and the function keeps its own value. In the empty case I clear ConditionErrorCode along with NearBoundary and Cursor, which is what a sum over nothing leaves behind. Tests should check that the Region error appears only while penalties are on, and that the next defined point evaluates cleanly.